Saving and restoring a scene does not keep where a layer is along its movement path. After a load, a layer driven by a movement sub-animation forgets its points, speed, current segment and the state of the animation control stepping it. It restarts or jumps instead of carrying on from where it was saved. The follow-mouse sub-animation has the same gap. Saved scenes should bring moving layers back exactly as they were. If a saved movement cannot fit the layer's current movement, the layer should keep its movement and the mismatch should be reported, not silently corrupted.

Today SceneMovementSubAnimation has no save/load of its own, so only the base SceneSubAnimation part is written: the frame's flags. Everything that defines the motion is lost. That is m_points, m_speed, m_segmentFrom and m_segmentTo, and the std::unique_ptr<AnimationControl> m_control whose frames index into the points. I will add SaveState and LoadState overrides and declare them in the header. Each calls the base first and returns early when state.initial is set. Otherwise it casts to a dedicated SceneMovementSubAnimationState. That state type, and the reader and writer that fill it, are separate work that still needs a look, including whoever makes sure the right state kind reaches each sub-animation. The follow-mouse sub-animation gets the same pattern.

When saving, I copy the control's state into saved.control, along with its rangeId. I also look that range up in GetRanges() so its first and last frames go along. If the range is missing, those bounds keep their defaults. The points, segments and speed are copied as they are.

Loading is where it gets delicate. A layer restored from scratch may have no control yet. In that case, with at least two points, I build one the way Change does: one frame per point, AnimationControl::kOpen. Then I set the saved range and rangeId, zero the time, and apply the saved control state. I build it directly rather than running Change, because Change would probably restart the motion. This relies on the reader having checked that the range and frames lie inside the points. The other case is a layer that already has a control whose GetFrameCount() differs from the saved point count. Installing those points would let the frames index past them. So I report an error through MessageManager, naming the layer by its path and giving both counts, and leave the movement untouched. For that message I need the MessageManager and SceneLayer headers. With fewer than two points nothing indexes by segment, so both segments go to 0.

Tests should cover these cases. A round trip taken mid-segment should resume on the same segment with the same points and speed. Loading into a layer without a control should create one with a frame count equal to the point count and the saved range. A frame-count mismatch should produce the error and leave points, speed and segments as they were. A state with fewer than two points should zero the segments. An initial state should do nothing beyond the base load.